Splicing a part file's wave into its container always takes two reads: one for the 8-byte chunk header and another for the rest of the wave. Most waves are small enough to be read in a single request together with the header, and that should be done. The copy must stay exact. It should write what the size field says, however short or long the wave is, and leave any trailing bytes in the part file uncopied.

Right now OpenPart sets the part file unbuffered and calls ReadWaveLength, which fetches only the 8-byte header into a fixed array in PartFile. CopyWave then allocates a buffer of the wave's length, and ReadWave copies the header into it and freads the remainder. That is always a second request, even for a tiny wave. I'll have OpenPart take a byte budget and read up to the smaller of the file size and that budget, but never less than the header, into an owned buffer. It records how many bytes came back. When that count covers the wave length, ReadWave returns the start buffer directly. Otherwise it allocates the full wave, copies what it already has, and reads the rest. I cap the read at the file size because asking for more would only cost a read that hits end of file.

Short files still need the bytes they do have for FindPart's head. So the finding code should read from the new buffer and use the actual count. The test should pin both paths. With a 1000-sample wave the whole wave fits in the first read. With a 700000-sample wave it does not and needs the follow-up read. In both cases the file has trailing "after" bytes that must not reach the container, and the dots on either side of the wave must stay as they were.